The chorus can run away at high feedback. With feedback near or at its top, the lines' own signal keeps growing instead of fading. Eventually the output turns non-finite, and the whole voice has to be thrown out. An odd or non-finite base-delay value can also leave the chorus stuck producing garbage for good.

Every feedback setting, including 100 %, should ring long and then die away. Bad parameter values should not poison the effect's state. After a non-finite sample, the chorus should also be able to start over silently while keeping the delay memory it already holds.

Right now `ProcessChain` takes `parameters.mFeedback` as it is and writes `y * feedback + input[i] * gain` back into the line. Nothing limits the loop. At a feedback of 1 or above, the recirculated signal cannot shrink. Even slightly below 1, the moving cubic read can add a little gain, because the interpolation itself never lifts a frequency but the modulated read position can. So the loop can creep upward until it overflows to infinity and then NaN. A negative or NaN feedback word also goes straight into the loop.

I treat the problem in two layers. First, I clamp the feedback to the range 0 to `kMaxFeedback`, which is 0.97. The test is written as `!(feedbackWord > 0.0f)`, so a NaN lands on 0 instead of slipping through a `<` comparison. Second, I pass the fed-back term through a soft knee, `LoopLimit`. It leaves values inside ±2 untouched, and beyond that adds a tanh of the excess, so the term can never exceed magnitude 3. The function is odd-symmetric and continuous at the knee, and its slope there is 1, so there is no audible corner.

I prefer this to a plain hard clip, which would buzz when driven. I also prefer it to tanh over the whole range, which would colour ordinary, quiet feedback. The clamp alone is not enough because of the modulation gain. The knee alone is not enough because a loop gain at or above 1 would then sit pinned at the limit rather than decay. The delay effect takes the same view, computing a stability ceiling for its feedback. The chorus loop is simpler, so a fixed ceiling with margin is enough here.

The base delay has its own hazard. The one-pole smoother `mBaseDelay + (target - mBaseDelay) * c` keeps a NaN forever once one gets in. So I replace a non-finite `parameters.mBaseDelay` with 0 before smoothing. I also reset `mBaseDelay` to 0 if the result is not finite, which also covers overflow.

For recovery, the voice now has a path that restarts its modules after a non-finite sample. The chorus needs a `ResetState` that clears its lines without giving its blocks back. It has to zero each voice's delay memory through the memory manager's new `Clear`, skipping that step when there is no memory manager or the descriptor is negative. It also resets both LFO phases and `mPreviousDelay`, restores the noise generator to its `kNoiseSeeds` seed, clears the noise filter's history, and zeroes `mBaseDelay`. The result should match the state `Init` leaves behind, minus the allocation. The declaration goes in the header next to `Release`. I still need to check where the voice's reset reaches the effects, and whether the chorus reset should be called from there or from the chain.

Tests should pin several things down. At feedback 1.0 and above, with a sustained input, the output stays finite and bounded. After the input stops, the output decays to silence. A NaN or negative feedback behaves like 0. A NaN base delay once does not leave the output non-finite on later blocks. `LoopLimit` is the identity inside ±2, continuous at the knee, odd, and bounded by 3. After `ResetState`, running the same input produces the same output as a freshly initialised chorus.